The command-line tool can only read, apply and save settings one at a time. It cannot show its own version. It cannot compare a printer with a saved file, import a file saved from another model, save values taken from a JSON document, or push a command file through chosen print queues. Scripts need these operations, plus a distinct exit status that tells "printer and file differ" apart from a failure.

Today the header declares an exit enum that ends at EXIT_MEMORY. Options carries only the state file, json, help, the command and its arguments. ToJson builds its own quoted, sorted JSON in the validation source, with UTF-8 handling inline. For a diff command I need an exit status for "differ" that is not an error, so the enum gets a new value after EXIT_MEMORY. Import must refuse a file from another model unless forced. Save needs a --from JSON source, and send needs a list of queues. Each becomes an Options field. I also need --version and a function that prints "devpanel-cli VERSION".

The snapshot file format belongs with the document rather than the CLI. So ToJson becomes a thin wrapper over snapshot::SettingsToJson, and its comment says it yields the "settings" part of a snapshot. That keeps one encoder for files and stdout. The headless frame, the offline file name and the interrupt guard also move to a private header so that the new doctor and queue-send code can share them. ParseOptions has to accept the new flags and reject a misplaced one. Tests should pin down that the diff exit status is 7 only on a real difference, that the JSON output is unchanged byte for byte, and that forced import is rejected without --force.